When rows are generated, every non-unique text field builds a fresh string for each row, even when the cell already holds a string from the previous row. That repeated allocation slows bulk generation. Text cells should reuse their existing buffer, and the output must stay exactly the same for a given seed.

JsonValue has mutable accessors for arrays and objects. For strings it offers only the const as_string, so callers can read a string cell but cannot write into it in place. In EntityPlan::fill_row, a non-unique field always runs cell = field.recipe.draw(rng), which builds a new JsonValue and a new std::string for every row. I want the text-drawing path to write into the string the cell already holds. So I'm adding a non-const as_string overload that mirrors as_array and as_object: it calls expect(Kind::String) and returns string_ by reference. Writing into it lets the old capacity be reused, while reassigning the whole JsonValue probably throws that capacity away.

fill_row uses the in-place path only when the cell's kind is already String and the recipe draws text. Otherwise it falls back to draw, for example on the first row or when the cell holds some other kind. draw_text probably needs a look to confirm it clears or overwrites the buffer and consumes the RNG exactly as draw does. A test should check that the generated rows match the old output byte for byte for a fixed seed across several rows.